The "QQ空间/QQ群" login menu item opens the wrong address whenever the sub-type box is hidden, for example after switching to another site type. The hidden box keeps its selection, and that selection should still decide which QQ address opens. This matters because users who last chose a QQ sub-type get a login page that ignores their choice. The behaviour should also be covered by a test.

Today the triggered lambda for the QQ login action checks whether `m_controls.subType` is visible to the dialog. When it is hidden it passes -1 to `QqLoginAddress` in place of the box's `currentIndex()`, so the result no longer follows the user's sub-type selection. The box does not lose its index when hidden, so I can always pass `currentIndex()` along with `m_controls.input->currentText()`. That is the whole behaviour fix, and I'll note in a comment that the hidden box's selection still decides.

I'll move the address computation out of the lambda into a const member on `CMosaiqDlg`, declared in the header, so the lambda only calls `m_logins->ShowLoginWindow` with its result. A test can then check the address directly without opening a login window. The test should cover a number with surrounding spaces under sub-type 0, which should give the user's qzone page with the trimmed number. It should cover sub-type 1, which should give the base qzone address. It should cover site type 4 with sub-type 0, where the box is hidden but the number must still appear. It should also cover empty input, which should give the qzone front page. The trimming probably happens inside `QqLoginAddress`, so I'll check that rather than assume it.